The scripted test HTTP server builds its status line and header block in two places: once for normal replies and again, copied, for replies whose body is meant to run until the connection closes. I want that text built in one place, so the two reply kinds cannot drift apart when header handling changes. Responses on the wire must stay exactly the same.

Right now `head` builds "HTTP/1.1 " plus the status number, the `reasonPhrase`, and each scripted header line. Then it adds a Content-Length if none was scripted, and handles the no-keep-alive case. `stream`, which serves the endless or close-delimited body, repeats the first part line for line and then writes "Connection: close", the blank line and the opening "[" itself. That repetition is the only problem. Any future fix to the status line or header formatting would have to be made twice.

I'll pull the common prefix into a static helper that returns the status line and scripted headers without the ending blank line. Then `head` can still decide on Content-Length and Connection, and `stream` can add its own close header and body start. The helper has to stop before the blank line, because the two callers end the block differently. It touches no member state, so making it static states that plainly. This is behaviour-preserving, so no new test is needed. The existing tests that use scripted replies, including the streaming and endless-body cases, should pass unchanged, and a quick check that the bytes written match the old ones is enough.